The benchmark's `--encode` mode always saves with the library's default rate-distortion rounding. So there is no way to time or size-compare a save with that rounding turned off, or with a different lambda scale, against cjpeg. I want an optional last argument for the lambda scale, where 0 means plain rounding. Existing seven-argument calls should keep working exactly as they do now.

Right now `Encode` accepts exactly eight argv entries. It builds a const `JpegOptions` from quality, progressive, grayscale and smoothing through `OptionsFromCallArguments`, and hands that to `SaveBmpAsJpeg`. Because `JpegOptions` now carries `rateDistortionLambda`, which defaults to `kDefaultLambdaScale`, every benchmark save gets the trellis rounding. The comparison therefore cannot show what the lambda costs or saves in time and size.

I'll accept nine arguments as well as eight and make `options` non-const. When the ninth is present, I parse it with `atof` into `rateDistortionLambda`. I'm not widening `OptionsFromCallArguments`, since that mirrors the library's export call and probably has other callers. With eight arguments the behaviour is unchanged: default lambda, and `fitChroma` stays at its default of false. A non-numeric value makes `atof` return 0, which silently means "no lambda". That is acceptable for a benchmark tool.

The usage comment at the top needs the optional LAMBDA documented, including that 0 turns the rounding off. Whether the comparison driver should start passing the argument for extra variants still needs a look. A quick check is that passing 0 gives output matching plain rounding, and that any other argument count still returns 2.